Rows with an association type the reader does not recognise are being folded away like tapbacks, and so are tapback-looking rows that name no target. Examples are poll votes (type 4000) and types such as 2008, or a "Loved a message" row with no guid. These rows vanish from the transcript and the search index, and their words are lost. Only real tapbacks that name a target message should be folded. Every other row should stay a message with its text.

The reader seems to treat any nonzero associated_message_type as a reaction and drop it from the message list. That loses rows like "Voted for 'Friday'" (4000) and "Liked 'hi'" (2008), which the transcript should show. It also drops a 2000-type row that carries no associated_message_guid, so there is nothing to attach it to. I want folding to depend on two things: a recognised tapback code (the add and removal codes I already handle, which do not include 2008) and a non-empty guid. Anything else is kept. A blanket "type != 0" test is the simplest thing the code suggests, but it is exactly what hides these rows. The fixture schema needs an associated_message_guid column.

The indexer shares the same rule, so it should index row 12 and expect one more meta row, probably ten. In the reader test I'll mix a 2001 add and a 3001 removal, which fold, with 4000, 2008 and a guid-less 2000. The test should check that the kept ids come out in order, that the 2008 row keeps its text, and that the first message has no emoji left after the add and its removal cancel out.